The application reads "today" once, when the session starts, and keeps it in Session().Today. A window left open past midnight or over New Year keeps the old day. It shows a stale date on the main menu and dates and numbers invoices on the wrong day or year. The date should follow the real clock wherever it is used.

Today the session state carries a `Today` field. Tests set it to a fixed date, 2026-03-09 in this documents test. `RecordSale` also takes the day as an argument. Anything that reads that value stays on the day the session began. A sale made on 2 January from a window opened on 31 December would be stamped with the old date and year. I want the current date to come from a clock that is read when it is needed. Setting a value once at startup is what causes the bug, so I won't keep it and only refresh it. Tests then need a controllable clock instead of a field to assign.

In this documents test I drop the `s.Today` assignment. I add a `TestClock` member fixed at 2026-03-09 12:00, so the printed documents keep the same expected dates. The other test files follow the same pattern. New tests probably need to pin down two things. One is the main menu's date label turning over after midnight. The other is a sale window opened at 23:59 on 31 December that then invoices on 2 January 2027 with year 2027. A date typed on that day must not be refused as "after today".